The outlook panel's lines for today's areas shrink their font whenever a text is too long for its label. The reserve line covering two days, and the price line with tomorrow's cheapest and dearest bands, then show in a smaller size than the other lines. The panel looks uneven, and the shrunk text can be hard to read. Every line should keep the panel's one font. A line that is too long should take a second row, and the panel should grow to hold it. Nothing under the panel may be covered, and the window's expanded height must include the extra room.

Right now fitOutlookLine lowers the pixel size one step at a time until the text fits the label's width, or for a wrapping label until it fits the label's height. placeOutlookLines puts three lines at a fixed step and a fixed top, offset by mixRowsHeight. Rectangle1 keeps its layout height, and the backdrop ST grows only by what the mix rows add. In this file, placeMixRows only moves the controls under Rectangle2 down by what the mix rows add, resizes Rectangle2 and ST, and leaves Rectangle1 alone.

The fix is to keep osakaFont, turn on word wrap, and let the panel take the extra rows. The other file will measure each line and store the amount Rectangle1 grows in m_outlookGrown, so this file has to respect it. placeMixRows resizes Rectangle1 to kOutlookPanelHeight plus m_outlookGrown. It adds that same amount to ST's height, because the backdrop's last row has to reach the new bottom. It also moves down every control that sits at or below the first control under the outlook lines. In the 2011 layout that control is the logo, at y 389, and I name that value kUnderOutlookLines so the threshold is readable. applyHeight adds m_outlookGrown to the expanded height. The collapsed height does not depend on it.

I considered moving only the controls known to sit under the panel. A y threshold over m_lowerControls is simpler and fits the way that list is already built, since it stores each control's place in the 2011 layout rather than its current one. StaticTextA4, the price line, is now placed by placeOutlookLines just like the other three lines, so it has to go into placedElsewhere. Otherwise it would be collected as a lower control, and placeMixRows would move it to its stored place, overriding where placeOutlookLines put it. Tokyo2011 without the price line leaves m_outlookGrown at 0, so its layout stays as it is. m_outlookGrown starts at 0, so any placeMixRows call that runs before the lines are placed behaves as it does today.

Tests should check that every line is whole inside its box at the longest texts: the reserve line of two days, and the price line with tomorrow's bands. Each line should keep the panel's one font and stay inside the panel's border, and nothing under the panel should be overlapped. The existing expanded-height expectation for the alert case rises from 510 to 520, because the reserve line now has a second row.